When the neighbour-list builder, or the MBTR, Vestra-MLFF or Ewald setup, refuses a structure for size, the caller only gets a bare std::bad_alloc. It does not say what failed to fit or how large it was. A lattice shift too big for its field is not named as a refusal either. The neighbour search also keeps its own memory budget. Refusals for size should say what could not be held and how big it was, and all modules should share one budget.

Today the neighbour header declares neighbor_memory_budget(), which is physical memory plus swap or a lower address-space or data-size limit, and set_neighbor_memory_budget() for tests. Structures whose images or counted entries exceed that budget stop with std::bad_alloc, which the implementation raises through cannot_hold() and the overflow and element-count helpers. That keeps integers from wrapping, but the user sees "std::bad_alloc" and cannot tell whether the cutoff, the cell or the atom count caused it. Other modules (MBTR widths, Vestra basis tables, Ewald index ranges) make the same kind of bare refusal.

I want the budget and a single error type, TooLargeError, to live in core/checked.hpp so every module reports a refusal for size the same way, with a message that names the kind of thing and its size. For this header, that means dropping the two budget functions, pointing to memory_budget() there, and rewording the contract of build_batch_neighbor_list to cover images, lattice shifts and entries. max_neighbor_entries stays. The tests' Budget guard moves to set_memory_budget. One existing test still expects std::bad_alloc, so the new error probably has to stay catchable as one. A new test should check two things for a cutoff far beyond a tiny cell, cubic and skewed. A budget that holds exactly the list must still build it. A budget below the bound must be refused with a message that starts "neighbor list too large to hold: at least " and names the cutoff.